Today undo, redo and duplicate shortcuts only work when the canvas has keyboard focus. After clicking a toolbar button or a knob, Cmd-Z does nothing. The tooltips also name "Cmd-Z" even on Windows and Linux. Beyond that, nobody can easily check that every plugin parameter can be reached from the window or is left out on purpose. I want command keys to work from anywhere except while typing in a text box. I want tooltips to name the right key for the platform. And I want a check that every parameter either has a control or a written reason for having none.

Right now the editor header declares paint, resized and visibilityChanged but no keyPressed. Command keys are only handled by the canvas, so keys from a focused button or knob go unanswered once they bubble up. I'll override keyPressed in the editor and pass the key to the canvas's handleCommandKey. A global key listener is the other option, but it would also catch typing. So keyPressed returns false whenever the focused component is a juce::TextEditor: the text box keeps its own Ctrl-Z, and a key it doesn't use is text, not a command. The tooltips get wrapped in KeyNames::forPlatform so the shortcut name matches the OS.

For parameter coverage, I'll add getControlledParameterIDs. It starts from the params panel's list (the panel needs a matching method). It adds the mode, pan and wrap attachments' parameter IDs, skipping null attachments. Then it adds freeze and the two pan zone widths, which FREEZE and the canvas strip write directly. launchAngle and minVelocity have no control on purpose. I'll list them in a constexpr kParametersWithoutControl with the reason in its comment, which needs ParamIds included in the header. A test walks the parameter table and asserts each ID is in exactly one of the two sets. That way a new parameter without a control fails loudly. I'm also exposing getRollButton so tests can reach the roll button.